The hall of fame takes every reported score on trust. Nothing ties a listed result to a game that was actually played, and the board can only show the top few per mode. I want players to be able to send a replay for a stored result and have the server check it. Each result should carry its review state, and a rejected one should keep the reason. The board needs a way to show only checked results and to page further down the list. The in-memory test store and the page-rendering test have to follow the new store and listing shapes.

Right now the test `ListStore` fits a small store interface. `Best(mode, count)` walks the rows in their stored order, keeps those of the requested mode and stops at `count`. `All` returns everything, and `Put`, `Remove` and the ban calls are stubs. `UnsteadyStore` wraps `Best` to gate and fail it for the concurrency tests. The HTML test builds an `hof::Table` and sets a name on `table[0][0]`. All of this assumes a result is just a name and a score with nothing attached, which is why the board can't tell a checked result from an unchecked one.

To support replays, the store interface needs more than a mode and a count. I'm putting the query in a struct, `BestQuery`, holding mode, count, a verified-only flag and an optional `below` cursor. Adding positional parameters to `Best` would make every call site and override fragile. The cursor is a (score, id) pair and not a bare score or an offset. Equal scores are common, and an offset would shift if rows arrive between page requests. So the in-memory store has to order ties the way the databases do, higher id first, and skip rows whose (score, id) is not strictly below the cursor. I'm noting that ordering assumption in the class comment, because the paging tests depend on it.

Each stored row gains a `ReplayState`: None, Pending, Verified or Rejected. It also gains a reason string, and replay bytes are kept per id. `Attach_Replay` and `Reject_Unkept` both move a row only out of None, and only if the caller's score still matches the row's score. That guards against a replay arriving for a result that has since been replaced by a better one. `Set_Verdict` requires that a replay actually exists for the id and refuses to set the state back to None. It clears the reason unless the verdict is a rejection, so a verified row doesn't carry a stale message. `Pending` lists ids awaiting review, probably for a verifier worker to drain on startup. `Find` looks up by player and game, and `Get` looks up by id. A private `Row_Of` keeps the mutating methods short.

The real SQL-backed stores surely need the same methods, columns and ordering. That needs a look to make sure their tie order really is id-descending and that the score-match checks happen atomically there. `UnsteadyStore` only changes its `Best` signature and forwards the query. Its gating logic stays as it is.

The page renderer now takes a `Listing` whose cells wrap the entry, presumably beside the review state. So the escaping test sets `listing[0][0].entry.name` and is otherwise unchanged: the same script-free and escaped-output assertions, plus the UTF-8 name passing through untouched. I'm adding `<map>` for the replay storage.

Tests built on this store should pin several things. Verified-only filtering must drop Pending and Rejected rows. Paging with `below` at a tied score must return the lower-id row and no duplicates. A replay attached under a stale score must be refused, and a second attach must fail once the state has left None. A verdict without a stored replay must be refused, and a rejected verdict must keep its reason while a verified one clears it. The HTML test continues to ensure a hostile name can't inject markup.